Quillamet has no place to set preferences. How the labels count calories and how large the windows are both stay at their built-in defaults every run. Users want a File menu entry where they pick these. The calories choice should take effect on every label immediately, and both choices should still be in place the next time the program starts.

Program, the shell that owns the data stores, help and windows, today takes only a data folder, splash time and help locations in StartupOptions. It has nothing it reads preferences from or writes them to. So I give StartupOptions a settingsFile path. main() passes the user's file, while an empty path means defaults kept only for this run, which suits tests. Program then holds a platform::UserSettings member, built from that path. It is declared after m_lock and before m_stores, so it is constructed before the stores and the constructor can push its calories mode into them. I expose it read-only through settings().

openSettings() is private and answers MainWindow's new settingsRequested signal, hooked up in wireWindows. It runs SettingsDialog and does nothing on cancel. On OK it stores both choices and applies the calories mode to the stores whether or not the write worked. A failed write gets a warning naming the file, but the choice still holds for this run. Tests should cover the empty-file case (defaults, store succeeds), a round trip through a real file, and the unwritable-path warning.